The position checker prints its explanations of why a position is impossible from a separate text helper, apart from the rest of the user-facing Japanese strings. All wording should live in one place with the other translatable phrases. Each reason should still print on a single line, name the side it concerns, and read differently from every other reason.

Today `checkPosition` includes `app/reasontexts.h` and prints each `rules::Impossibility` through `reasonText`, followed by a newline. I want that text to come from `Words`, which already holds the dialog titles and warnings built with `tr()`. Keeping the reasons there means one place for translation. The helper header can probably go once nothing includes it, but that still needs checking. So I declare `Words::reason(const rules::Impossibility&)` in the header, which then has to include `rules/impossible.h`. It switches over every `rules::Flaw`, puts 白 or 黒 into each sentence through `%1`, and returns an empty string after the switch as a fallback.

The test should pin down what callers rely on. It walks every flaw from zero through `UnwritablePiece`, which is the last enumerator, for both sides. It checks that each line contains the side's character and no newline, since the checker adds its own. It counts distinct lines, which must equal twice the number of flaws, so no two reasons collapse into the same sentence. It also fixes one exact string: 黒の王がありません. The walk assumes the flaw enum is contiguous and ends at `UnwritablePiece`. If a flaw is added later, it must go before that enumerator or the test's bound must move.